The lunar calendar is always worked out for one fixed place. Users elsewhere get the wrong moonrise times and lunar days. They should be able to choose their city, or type a place by hand, in the settings dialog. The main window should follow the choice at once, like the other settings.

LiveSettings holds the settings in force. Its setters, like setNightMode, emit a change signal so the main window follows at once. announce() re-emits every value, including pageZoomChanged and nightModeChanged, after stored values are put back. There is nowhere to keep the lunar calendar's place. So I add a place setting kept as its stored text. Its setter returns early when the text is unchanged, stores it, and emits placeChanged. announce() also emits placeChanged, so that "Отмена" and start-up push the place out like the rest.

I keep the text and not a parsed place because the ini side reads it as a string. Turning it into a place, with Moscow as the fallback for a missing or broken value, is left to placeFromSetting when it is needed. That way start-up looks up no time zone.

The signal carries no argument, so listeners read the text back. The dialog's new place controls and the ini read/write functions still have to call this setter. It probably also needs a getter and a member in the header. A test should check that setting the same text twice emits once, and that announce() emits placeChanged.